The simulator paces the serial line at a chosen baud rate, but it cannot imitate the USB-serial adapter that real setups often put between host and target. An adapter of the FTDI kind holds bytes until its latency timer runs out, which changes the timing a host sees in both directions. Tests that depend on that batching cannot be written today. The simulator should accept a latency-timer setting in milliseconds, leave the line exactly as it is now when the setting is absent, and describe the new option in its usage text.

Today the option parser's `Apply` maps each command-line option onto a field of `Config`: baud through `Parse` with `ValueKind::Count`, byte-sized values through `ParseByte`, and times through `ParsePeriod`. Nothing models an adapter's latency timer. I'm adding a `latency` field to `Config` as `std::chrono::milliseconds`, defaulting to 0, where 0 means no adapter. It applies in both directions.

`ParsePeriod` looks like the obvious tool for a millisecond option, but an FTDI chip stores its latency timer in a single byte. So I'm parsing through `ParseByte` and wrapping the result in a small `ParseLatency` helper that returns milliseconds, which keeps the value within what real hardware can hold. The usage text will say 1..255 is the working range and that 0 or leaving the option out means no adapter. I need to check that `ParseByte` rejects values above 255 with a message naming the option. It probably does, since `--chip-id` and the firmware bytes already depend on it. `--latency` goes into the usage line next to the other millisecond options, and I'm also adding a line saying that `--baud` 0 or absent leaves the line unpaced, because the two settings now interact.

The parser change alone does nothing. The wire code has to hold bytes for `config.latency` in each direction whenever the value is nonzero, and that code still needs a look. I'm also adding a `WireCounts` struct for the bytes carried each way, so that tests can check what moved. Tests should cover these cases: a missing flag leaves latency at zero, `--latency 16` gives 16 ms, `--latency 256` and non-numeric input are rejected, and with a nonzero latency the replies arrive batched instead of one byte at a time.